Several test sources no longer match the project's formatter style. Some case tables carry entries longer than the column limit, some long entries are wrapped by hand in a way the formatter would not choose, and stray double blank lines and misaligned trailing comments remain. Every reformat run therefore touches these files with unrelated churn. I want them brought in line with the formatter without changing any test cases or values.

The `kClocks` table in the exchange clock test mixes three shapes. Some entries, like `kolkata_half_hour`, fit on one line. `new_york_winter` and `midnight_skipped` run past the column limit on a single line. `new_york_summer_midnight` is wrapped by hand after its offset struct. The formatter handles a braced entry that does not fit by putting each field on its own line. So I want the overlong and hand-wrapped entries laid out one field per line, and entries that fit left alone. I would rather take the formatter's output than hand-tune the wrapping, because any hand layout just gets rewritten on the next run. The same pass probably touches the other test files too: the tick, place and series tables, a double blank line after some `INSTANTIATE_TEST_SUITE_P` calls, and realigned trailing comments in the ISO timestamp cases.

Nothing here should change behaviour. The one risk is a value or name slipping during the reshuffle. I need to check that every case keeps its name, zone, instant, broken-down fields and expected midnight, including the negative `before_1970` values and the Sao Paulo comment. The existing parameterized suites should then pass unchanged with the same test names.